When a note is very long, reading its modified-time stamp from front matter can run for a long time: the comment scan and the fractional-seconds loop walk the whole value and never check whether the user has cancelled the export. These loops should stop promptly once cancel is requested. They should also share the text-trimming used by the other front-matter readers, so that every note is read the same way.

Today stamp_text trims with ulno::platform::trim_white_space. For an unquoted value it walks byte by byte looking for a space or tab followed by '#'. parse_rfc3339 consumes every digit after the '.', keeping only the first kNanoDigits. Both loops run as long as the note makes them, and a hostile or huge value could keep a worker busy after cancellation. The title and folder readers in title_extract are being changed to poll the process cancel flag and to use long_text::trim_white_space. The export now treats everything that depends on one note's length as that note's own work. So this file should do the same. I'll call ulno::platform::cancel_due with the loop index and return nullopt when it fires. The caller checks the flag and drops the note, so "no stamp" is an adequate result. I won't add a separate error channel.

In parse_rfc3339 the counter is pos - first, which is the count of fraction digits consumed. In the comment scan it is i. I'm swapping the include of platform/unicode.hpp for long_text.hpp and cancel.hpp. I still need to confirm that nothing else here relies on unicode.hpp. The quoted branch uses find and does no per-byte loop of its own, so it only needs the new trim. Tests should cover three things. Stamps parse exactly as before when no cancel is raised, including the rule that a comment must follow white space. A raised flag makes a long unquoted value or a long fraction yield nullopt. Fractions longer than nine digits still truncate correctly.